In the decoded (quiet) loop runner, every plain statement and every conditional branch pays for field-by-path handling: a check for pending loads before each expression and a check for a store by path after it. These checks run even in programs that never touch a field by path, and they sit in run(), which the quiet loops inline. I want programs without paths to run through a lean run() again. Programs that read or store fields by path must still give the same results as today, so that speeding up the common case changes no behaviour.

Right now expression() starts with `st.load_count && !loads(st)`, and plain() ends with a `[[unlikely]]` branch to store_by_path when `st.target >= 0`. Both are reached from run() and from run_calls(), and also from conditional(), which recurses into its branches. So the loop that ought to be the tightest carries two tests per statement that almost never fire, plus the code for the path cases. The `[[unlikely]]` hint moves that code out of line, but it still costs a test and it still makes the inlined body bigger.

The code already has a way to send unusual programs elsewhere. has_calls() picks run_calls(), which is a separate loop kept apart so that run() stays lean. Fields by path fit that route. So has_calls() will be true when the program has call statements or any loads, through a flag set in the setup beside ready_ and cleared in reset(). I will make plain() and conditional() templates on a `paths` parameter that defaults to false. Only with `paths` on do they run the load check and the store by path. run_calls() uses the `<true>` versions, and conditional passes `paths` down to its branches. run() keeps the default and drops both tests. I prefer this to a runtime flag on each statement: with a template the checks disappear from run() at compile time, and the statement struct stays as it is. The load check moves out of expression() into plain and conditional, because expression is shared and must not decide on its own.

The flag is `calls_ != 0 || loads_ != 0`. I still need to confirm that any statement with `target >= 0`, a store by path, always makes loads_ nonzero, or is already kept out by ready_ through set_paths_. If neither holds, a store-only program would take run() and lose its store without a word. In that case the flag must also take set_paths_ or a count of stores. This is the point I most need to check before relying on the change.

Operand decoding has to match. A `type_path` operand is read again at every step, and only a loop body goes through run_calls(). So I will accept path operands only when keep_code_ is set, which is the loop-body case as far as I can tell. Anywhere else the decode fails and the program goes to the normal path, and no path operand can reach a runner that would skip its load.

While I am in the number comparison helper, I will also drop the separate `answer_floats` shortcut for two floats. After it, the generic number_type path handles both floats, so the result should be the same. It is just one fewer branch after the common integer case. I should still check that the generic path answers every comparison the shortcut did, NaN included.

Tests should cover several loop bodies. One reads an object field by path in arithmetic, and the field changes inside the loop. One stores to a field by path; this one also checks the store-only worry above. One has a conditional whose chosen branch reads or stores by path. One has only local numbers, so it runs through run() and gives the same result as before. A path operand outside a loop body should fall back and still be correct. Float comparisons, NaN among them, should give the same answers without the removed shortcut.